The Gestion property page publishes its eleven controls as public, writable pointer fields, and its selection list and changed flag sit in the public header. Hosts that open the page by name, through createControl("Sarv.Gestion"), cannot reach it through Qt's meta-object system. They cannot call SelectionChanged or ApplyChanges, read or write Changed as a property, or find the page's class name. The page should expose its controls read-only under their existing names and keep its internals out of the header. It should also be fully drivable by name, with today's loading, editing and applying behaviour unchanged.

Today Gestion keeps lblMin, txtMin, CbDegradeMode, CbEB and the other controls as public data members. Any caller can reassign them, and they fix the class layout. The header also carries a QList<QPointer<Variateur>> for the selection, a bool m_changed, and a private markChanged that the constructor connects to textEdited on the three line edits, clicked on the checkbox and activated on both combo boxes. SelectionChanged and ApplyChanges are plain member functions. There is no Q_PROPERTY for Changed and no class info, so a host that only holds a QObject from createControl("Sarv.Gestion") has nothing to call.

I could just make the fields private and add getters. But Variateur is moving to a d-pointer with a VariateurPrivate, and Gestion should follow the same shape. So I am adding a GestionPrivate that owns the control pointers, the selection and the changed flag. Gestion keeps a const std::unique_ptr<GestionPrivate> d and declares GestionPrivate a friend. The header then no longer needs QPointer. The controls stay reachable under their published names as const accessor functions. Changed becomes a Q_PROPERTY with READ Changed, WRITE setChanged and NOTIFY changedChanged, and Q_CLASSINFO("ClassName", "Sarv.Gestion") names the class. SelectionChanged and ApplyChanges become Q_INVOKABLE.

For invocation by name, the signatures must spell their types with the namespace: QList<sarv::Variateur*> and sarv::Status. This matters in the declaration, and I will write the SelectionChanged definition the same way. The reason is that moc records the written type names, and invokeMethod matches on them. For the same reason the header includes Variateur.h instead of forward-declaring it. Moc's metatype handling of QList<Variateur*> probably wants the complete QObject-derived type. Whether sarv::Status is registered as a metatype, so that ApplyChanges can return it through invokeMethod, still needs a look.

markChanged moves onto GestionPrivate, where it calls q->setChanged(true). A private-class member cannot serve as a member-function-pointer slot on Gestion, so the six connections become lambdas calling d->markChanged(). Each lambda keeps `this` as its context object, so it disconnects when the page is destroyed. setChanged still returns early when the value is unchanged and emits changedChanged otherwise. Loading a selection uses setText, setChecked and setCurrentIndex, which do not fire textEdited, clicked or activated. So loading still does not mark the page changed.

Ordering details matter. d is created in the member initialiser list, and d->q is set first thing in the constructor body, before any control exists or a connection is made. The destructor must be declared in the header and defaulted in the source file, because unique_ptr of the incomplete GestionPrivate cannot be destroyed inline. The selection stays a list of QPointer. A slider deleted between SelectionChanged and ApplyChanges therefore turns into null, and ApplyChanges returns an empty Status for it instead of writing to freed memory. Everything else keeps its logic: the kWidths lookup that leaves CbEB alone for an unknown width, the 0/1 mapping of the degrade mode, and the fixed write order.

The tests now reach the controls through calls like page.txtMin() and page.CbEB(). They should go on pinning the item texts, the loading of the first slider, "loading is not an edit", the apply order, and the stop on a non-16-bit number. New checks worth adding are a QMetaObject::invokeMethod call of SelectionChanged and ApplyChanges by name, reading and writing property("Changed") with changedChanged firing once, and the "ClassName" class info reading Sarv.Gestion.